Each benchmark creates its own temporary course directory with mkdtemp, lays out the full course in it, and deletes it by hand at the end of main. Any exit that skips that final cleanup leaves a stray directory in the system temp folder. The benchmarks should share one setup and cleanup that removes the directory on every exit, with results and folder layout unchanged.

Right now main builds a "vokarin-bench-XXXXXX" template under temp_directory_path, calls mkdtemp, and on failure prints with perror and returns 1. It then lays out the full course, sets the program folder to root/"program" with a trailing slash, runs the timed loop, and only afterwards calls fs::remove_all with an error_code. Cleanup is tied to reaching that line, so a return from inside the loop probably leaves the directory behind. The other benchmarks repeat the same block with small differences, and some call a throwing remove_all.

I want to use one RAII helper, bench::TempRoot. It makes the directory, gives path() and program(), and removes the directory in its destructor, so every return cleans up. This is better than adding remove_all before each early return. Here I only need lay_out_full_course(root.path()) and os::set_program_folder(root.program()), since this file does not call start_programu or wczytaj_dane before the loop. The local fs alias and its anonymous namespace are then unused. program() must keep the trailing slash. A check should confirm the directory is gone after both a normal and an early exit.